The expression simplifier tests node kinds with raw dynamic_cast in many places: unary negation, square root, power merging, products, linear extraction and term collection. These checks should go through one consistent kind test across all of these files, so every caller agrees on what counts as a sum, product or power.

Today TUnaryOperatorExpression::SimplifyByKind decides how to push a minus inward by dynamic_cast-ing the operand to TSumExpression or TProductExpression. The square-root branch does the same with TPowerExpression before rewriting √(a^b) as a power. The same raw casts recur in the power, product, collector and linear-expression code, each with its own const and pointer spelling. I want one helper, NodeAs<T>, that accepts either const or non-const pointers and returns the matching constness. Then call sites read alike and any later change to how kinds are recognised happens in one place.

The replacement has to keep nullptr on a mismatch, since every caller tests the result, as with power != nullptr && !power->IsDegenerated(). NodeAs<T> should also probably behave like dynamic_cast for a null argument. Whether it matches subclasses exactly as dynamic_cast did still needs checking. Tests should confirm -(a-b), -(2*x) and √(a^b) simplify exactly as before.